Taking the address of a string literal (`&"abc"`) does not yield what C specifies: a pointer to the whole character array, with the array's length in its type. Code that indexes or steps through such a pointer, or uses it where an array pointer is expected, misbehaves. It should follow C semantics on both test chips.

In expr_build, the address-of path sets array_address only when the operand's type kind is TK_ARRAY. A string literal node (OP_STRING) probably carries a char-pointer-style type rather than an array type. So `&"..."` is treated like the address of a scalar and never becomes a pointer-to-array with a known element count. I will special-case OP_STRING there. I take the element type via type_deref, mark it TK_ARRAY with count set to the literal's length plus one for the terminator, and build a permanent dim expression with expr_int and type_index. Then I convert the literal itself to expr_pointer_to of that array. This is simpler than giving every string node an array type, which could disturb decay elsewhere. The empty string gives a count of 1.

For the test, I add stringaddr.c to the corpus. It runs for 20000 steps and checks 8 bytes of "r", once on the default chip and once on 18F4620, matching neighbouring cases such as voidstep.c. The case should exercise the array pointer's size and stepping, so that both the element count and the address are pinned down.